When the process cannot create a thread, start-up aborts instead of loading the font configuration. This happens under a process-count limit, and an address-space limit can also leave no room for the loader thread's stack. A game run under such limits should still find its fonts and carry on. If fontconfig itself fails under a tight address space, it should end with a clear message and the game's error code, not a bare crash. A test should prove this.

Today sdk_start_font_config hands FcInit to a new std::thread unless the loader is already joinable. When thread creation fails, std::thread throws std::system_error. Nothing catches it, so start-up dies. Under an RLIMIT_AS cap the loader's stack and its peak memory use, on top of the display's own, are probably what run out. In that case I'd rather not spawn the thread at all and run FcInit in sequence on the calling thread. So I check sdk_address_space_note first. With no limit set, I still try the thread and fall back to FcInit in place only on system_error. fontconfig crashes when its allocations fail, so the in-place load sits under a crash guard. The renderer file already has exactly that guard as DriverCrashGuard. I'm lifting it into a shared SdkCrashGuard that takes a message, along with the address-space note, so both callers build their text the same way. sdk_wait_font_config must still work when the loader was never started, and it needs a look.

The test has to pin down the no-thread path. I fork a child, set RLIMIT_NPROC to zero, call sdk_start_font_config, then check that sdk_find_font("Courier New") returns a file. Root ignores the process limit, so the child first drops to uid and gid 65534 and exits 3 if it can't. An alarm guards against a hang. Distinct exit codes separate a missing font (4) from an exception (5). The child leaves with _exit, because a leak checker at exit would want a thread of its own. The parent asserts that the child exited normally with status 0.